The audio output still speaks English. "The audio output device could not be opened", "No audio output device is available" and the like reach users who work in Chinese, so each of these messages should read in Chinese instead, numbers included.

Playback is also moving to a chain of stages that the sound device pulls from. The output should read from whatever stage ends that chain, not only from a recording source.

Starting playback must stay sound if a second start, or a stop, happens while the first is still bringing up the sink: the newest stream wins, and the replaced one is cleanly shut down.

Today `QtAudioOutput` wraps the `IPcmSource` in a nested `QIODevice` called `PcmSource`. It calls `read` into its own `std::vector` block, because the sink's buffer makes no alignment promise for 16-bit samples, then `memcpy`s the bytes across. It marks itself exhausted as soon as a read returns fewer frames than asked, and it overrides `bytesAvailable` to claim a second's worth of audio while not exhausted. `start` calls `stop()` first, then assigns `m_sampleRate`, `m_source` and `m_sink` directly on the member fields and starts the sink on them. On failure it calls `stop()` again.

The pull interface is being lifted into a base that `IPcmSource` now extends, and `read` becomes `pull`; the fake output, the stream test and the benchmark already call `pull`. So the device class here should hold that base type and call `pull`, and I rename it to say what it is: the thing the sink pulls. Its end-of-stream rule changes too. The device counts as exhausted only when `pull` gives back zero or less, rather than on the first short block, and negative counts never reach `m_framesHanded` or the byte count. After a short final block the sink asks once more, gets zero, and `drained()` can then see the end. I also drop the guessed `bytesAvailable` figure; I still need to confirm that the sink keeps pulling in pull mode without it. I write straight into the sink's buffer instead of through the copy. Whether that buffer's alignment holds for `std::int16_t` is something I have to check before relying on it.

The member-field assignment in `start` is fragile. `QAudioSink::start` may run a nested `start` or `stop` on this same object before it returns, for instance through a state or event callback. If that happens, the outer call goes on to overwrite or tear down members the inner call owns. I would rather build the device and sink into a local pair that only this call can reach, start it there, and only then swap it into the members. Whatever sat in the members, including anything a nested call put there, then gets released. A small `take` that moves both members out and a `release` that stops the sink before dropping the device give `stop` and both branches of `start` one teardown path. It always stops the sink first, since the sink reads from the device. The sample rate is captured into a local before the source is moved into the device and is stored only on success. That way a failed start leaves `m_sampleRate` alone, even though `stop()` at the top has already cleared the stream. `drained` and `framesPlayed` only need renaming to `m_device`; their arithmetic stays as it is.

The user-facing error strings here move to Chinese, with the sample rate and channel count still spliced in through `std::to_string`. Other modules' strings probably need the same pass and are worth a look.

Elsewhere, `openPlayer` now always hands `CPlayDlg` a `PlayerDevices` value, falling back to a desktop set built from the listening service. That does not touch this class, but it depends on the device-and-stage split being in place.

Tests should pin down three things. A stage that returns a short final block and then zero is reported drained only after the zero. `framesPlayed` never goes past what was handed over. A start that fails on format or sink error leaves no stream behind. A test where the sink's start re-enters `start` would be worth having if the fake output can drive it.